When printing an invoice, the rows are found by series and number. The series is matched with its own hand-written Turkish comparison, while other invoice and waybill lookups are moving to one shared rule. The print lookup should find exactly the rows those lookups find, so a printed invoice always matches the stored one.

`InvoicePrintStore::read` selects the invoice's FATURALAR rows with a literal `Serino = ? COLLATE TURKCE AND FATURANO = ?` and a fixed two-value list {series, number}. The draft store, bulk print and waybill stores are all moving their Turkish-text matches onto `turkishEquality`. If print keeps its own inline form, it could drift from them and disagree on which series values count as equal. That would put a print out of step with what the draft store reads and writes, which is probably the real hazard. So I build the series condition through `turkishEquality` here too, not by patching the literal.

The helper appends its own values to the list it is handed, so I don't know in advance how many placeholders it produces. I call it first and then append the number, which keeps the parameters in placeholder order. The condition is spliced in with `%2`, and FATURANO stays a plain equality. The ORDER BY ID and the layout and settings reads stay as they are. A test should store an invoice, then print it using a series that differs only in Turkish letter case, and check that the same rows come back in ID order. It should also confirm that a different number returns nothing.